A borderless form placed with SetBounds(0, 0, 640, 480), which is exactly where a new window already stands, does not keep that size once shown if one of its children sits far outside it. Qt grows the window to hold the child. The form should show at the size it was given and report that size, wherever its children are placed.

SyncWidgetGeometry works out the widget's geometry from the record's Rect, shifted by the parent frame's Left and Top. It calls setGeometry only when that geometry differs from the widget's current one. A new widget already reports 0, 0, 640 x 480, so a form placed at exactly those bounds never gets a setGeometry call. Qt then treats the widget as never sized by hand, and when it is first shown it sizes it to hold its children. A button at 3000, 20000 makes the window far larger than asked. The fix is to also call setGeometry whenever the widget lacks Qt::WA_Resized, because placing it once, even at its current spot, sets that attribute and stops Qt's automatic sizing. After that the cheap equality check still skips redundant calls. Resizing right before show instead would touch more code paths and is probably no simpler.

The test builds a bsNone form at 0, 0, 640, 480 and adds a TButton at 3000, 20000. It shows the form and processes messages, then snapshots the window with SnapshotWindow. It checks that the snapshot is 640 by 480 and that form->Width() is still 640. That pins down both what is drawn on screen and what the form reports.